In the console, F1 with a customer name typed but no plate asks whether to store the vehicle without a number. Answering No, or just pressing Enter to take the default, stores the customer but not the vehicle, and then the whole form is emptied. The car the clerk typed, such as its name, disappears although it was never stored. The same happens for a customer already on file. Typing that was not stored should never be thrown away like this. After No or Enter the vehicle should stay on screen with its customer, now stored, so the clerk can add the plate and finish.

The F1 table in the console-keys test shows the problem. The rows "name, no plate, No", "name, no plate, Enter" and "stored customer, no plate, Enter" all end with no vehicle stored: the vehicle count is unchanged and no vehicle has customer code 0. Yet they expect customerKept to be false, so txt_車名(1) is empty afterwards. The comment there even describes this as intended: a stored customer empties the form whole, the vehicle not stored included. That conflicts with the rule the other window tests now enforce, that typing not stored is given up only after a question whose default keeps it. Here the question about the missing number has a default, Enter, that leads straight to losing the car.

The cause is probably that F1, once the customer is written, resets the form on every path. It does not check whether the vehicle was written too. I only want to stop the reset where the vehicle was not stored. I don't want to change what the question asks or make Enter store a vehicle without a plate, since the comment on that row says Enter, as after every other question, stores no vehicle without a plate. So the customer is stored, and the vehicle typing and the customer stay on screen. The form probably has to hold the customer as stored from then on, so a second F1 does not create it again; that needs a look in the handler.

The other rows should stay as they are. "name, no plate, Yes" and "name and plate" store the vehicle, with owners 11 and 11, and clear the form. The failure rows and "no name, no plate" already keep the form. In the test I flip customerKept to true for the three no-plate rows answered No or Enter, and reword the comment to say the car typed and not stored stays on screen with its customer. The assertions still pin down that the vehicle count is unchanged and that txt_車名(1) still reads トヨタ.